A run of set_config that would change a partition gives no way to see beforehand which bytes it would write. Users want a check, `-n`, that goes through the same command, writes nothing, and prints each range it would write, in the order the real run would write them. This lets people check a run, or a `-r` completion, before any change reaches the image.

Today `open_partition` knows only reading and writing. A written partition is opened O_RDWR, and `write_config` takes a const `partition` and writes only when `writable` is set and `present` is empty or the same size as `data`. A check needs a third use. It opens the image read-only through `open_seekable`, because the partition is used as it would be for a write, and it remembers the use as `checked`. I also want it locked so that other readers can still share the image but no writer can get in; the test should prove that by taking LOCK_SH and being refused LOCK_EX. I will still look at the lock code to be sure this use gets the shared lock.

Letting the non-writable path fail would be wrong, because a check is not a failed write. So in `write_config`, a checked partition with an open fd and a `present` of the same size as `data` takes a describing branch. That branch walks the same `next_write_run` loop the real write uses, so the order is the writing order and the commit byte comes last. It prints "would write N byte(s) from 0x.. to 0x..", with an inclusive end address, and adds up the bytes in `described`, so `partition` can no longer be const. If `present` does not fit, the call falls through to the ordinary path, which refuses to write. The test should pin the exact lines, the singular "byte", the commit run at 0x980 after the other runs, a count of 6, `writable` false, and an image left unchanged.